The GUI test fixture header defines its heavier member functions inline. These are the message recorder's event wiring and the gui_test constructor and destructor. Every test source that includes the header compiles them again, and every edit to them rebuilds all of those sources. The widget fixture header has the same problem with its style-sheet helpers. Test build times suffer as the suite grows. The bodies should be compiled once in a shared fixture library, and the headers should keep only declarations and small accessors. Tests must behave exactly as they do now.

Right now message_log::watch is written inline in the header. It subscribes lambdas to the mouse, key and plain events of a Control and records "<name>.<event>", with key events adding ":<code>". The gui_test constructor plugs a test keyboard and mouse into the seam and creates an 800 by 800 input manager. It scans it through linux_input_test_access, points the millisecond source at gui_clock_now, and starts a cleared render. The destructor resets the GUI and removes the clock hook. All of this sits in a header that probably many test sources include, so each one parses and instantiates these bodies.

My plan is to leave declarations in the header and move the bodies as they are into gui_fixture.cpp, which builds into a kvr_gui_fixture library. The widget fixture's init_sheet, init_fontless and strip_fonts go into widget_fixture.cpp in the same library. I am not turning this into a precompiled header or a broader rework. A plain out-of-line split is the smallest change that gets each body compiled once, and it keeps the class interfaces untouched. The tiny accessors stay inline: add, take, state() and the gui_clock functions. Moving them would gain nothing.

Some things need care. The default argument of init_sheet has to stay on the declaration in the header and must not be repeated on the definition. The destructor keeps its override and must still be virtual through render_test. The new source files need the includes the bodies use, such as the input test-access header, helper::test_hooks and nlohmann/json, plus the namespace kvr_test. The build needs the new library, and every test target that uses these fixtures must link against it, otherwise the tests fail to link. The widget header comment should say where the code now lives, and so should the gui header comment.

No new test is called for. What has to hold is that the existing GUI and widget tests build, link and give the same message logs and pixels as before. That shows the move kept the behaviour, including the order of setup and teardown.